The kvsoak soak tool only builds and runs on POSIX systems. It calls arpa/inet.h, signal(SIGPIPE), mkdtemp and kill directly. It finds its helper programs by cutting the library path at the last '/'. It also assumes a '.' decimal separator. We want kvsoak to run on Windows as well, with the same report and verdicts. The rate argument must parse correctly, and the report must print its figures with a decimal point, even after the library switches the process to a locale with a decimal comma. The descriptor and heap lines should also stay truthful on that platform.

Today the soak driver is tied to POSIX in several places. It includes arpa/inet.h and signal.h. It ignores SIGPIPE with signal(). It makes its work folder by filling a "kvsoak-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp. When the watchdog sees a stalled call, it ends the kvterm children with kill(pid, SIGTERM). besideMe takes kvhost::defaultLibraryPath(), cuts it at the last '/', and appends a bare program name. None of that carries over to Windows: there is no mkdtemp or kill there, and the separator and the ".exe" suffix differ.

My plan is to move each of these behind small platform helpers instead of scattering #ifdefs through main. The socket headers go to a SocketSystem header. Ignoring broken pipes, making the temporary folder, finding the program folder, and the executable suffix go to a ToolSystem module. Ending a kvterm becomes kvsoak::endKvterm next to the existing openDescriptors. The temporary-folder helper returns a UTF-8 string, empty on failure. That means main can no longer call perror after mkdtemp; it prints its own message and returns 1. The path is built with fs::u8path so a non-ASCII temp folder on Windows is not mangled. besideMe no longer depends on where the library lives: it uses the tool's own folder, plus the name, plus the platform suffix. That seems more correct anyway, since the helpers are built beside the tool.

The locale is the subtle part. The rate is currently parsed with strtod just before faultVerdict, which runs after the library has started. The library's SetLocale may have set a locale with a decimal comma, for example Russian under Windows' C runtime. Then "0.05" would parse as 0. So I parse the rate once, right after making the folder and before any soak object is built, and keep it in chaosRate for the verdict later. For the same reason, the report's printf of elapsed seconds and memory figures would come out with commas. I reset LC_ALL to "C" after the objects are created and their banner lines flushed. That affects only the tool's own formatting; the library's texts do not depend on it.

Descriptor counting needs a platform knob. On some systems the handle count rises during warm-up for reasons that are not leaks, probably runtime or Winsock setup. There I re-take descriptorsBefore after warm-up, when kvsoak::kDescriptorsSettleInWarmUp is set, so the leak check compares warm against finished. On POSIX the flag is presumably false and behaviour is unchanged. The "heap not measured" line currently names AddressSanitizer's allocator as the reason. It now takes kvsoak::kHeapUnmeasuredReason, so each platform can state its own reason.

Other files have to follow. The ToolSystem and SocketSystem headers and sources are needed, plus the Windows versions of endKvterm, openDescriptors, and the two constants in ProcessGauges. The build also needs to link them. I should check whether anything else still uses defaultLibraryPath the same way.

For tests, I want to pin down these points. A rate such as "0.05" still yields the expected verdict when the process locale uses a decimal comma. The report prints "elapsed: x.y s" with a point. A temporary-folder failure returns status 1 with the new message. besideMe finds kvterm with the right suffix. A stalled call still ends the kvterm processes by PID before _Exit(1).